Conversion should also keep its timing for an MP4 that was cut short while its index sits in front of the media data, as happens when a copy breaks off. Such clips, especially ones with B pictures, should convert as faithfully as other clips. Every picture should still be shown when the source shows it, and decode times should rise. No picture should be shown before it is decoded, and the sound should line up within one AAC frame. Today nothing checks that this case holds up end to end.

The conversion test, ClipsKeepTheirTimingInTheOutput, covers phone, editor and ffmpeg clips. It includes B pictures, trims, fragments and segment indexes, but no clip that broke off with its index in front. The reader drops samples whose bytes lie past the file's end in DropMissingSamples. Until now it ended the track where the first missing sample's decode time began. With B pictures that is wrong. A picture stored ahead of its B pictures is shown after the first cut-off one, so the track would end before a picture it keeps is displayed. The reader side is being changed to end the track where the kept samples' showing ends, capped at the track's duration. I want the core's conversion to be checked against that too, not only the reader.

So I add a case, "cut with its index in front", to the table. It uses two B pictures, 30 fps, a 30-picture GOP and cutPictures = 1. That is the smallest cut that still puts a reordered picture right at the edge. The same checks as the other clips apply. The output holds every stored picture up to the last one shown, and each is shown when ffprobe shows it, with none after. Decode times rise, and the beeps stay within an AAC frame. I also reword the comment above the test so it names this kind of copy among the clips.